Building a convex hull from qhull output is slower than it needs to be. Mapping a facet pointer to its face index does a linear search through the facet list each time, so hulls with many faces turn quadratic. On top of that, every hull creation runs qhull's header/library version check again, though it only needs to run once per process. Make hull creation scale with face count, and keep the version check.

In OvpConvexHullFromQHull the faceIndex lambda runs std::find over the facets vector on every call. It is called for the facets around ridges and faces, so the total work grows with the square of the facet count. Separately, OvpConvexHullCreateFromPoints expands QHULL_LIB_CHECK on every call. It is a fixed check that the compiled qhull headers match the linked library, and a mismatch exits the process, so one run is enough.

For the lookup, I build a std::unordered_map from const facetT* to int once, after confirming that facets.size() equals hull->faceCount. faceIndex then does a hash lookup. A pointer that is not in the map must still return -1, exactly as the failed find does now. Facet pointers are distinct, so emplace never collides. Sorting the facets would break their order, and that order defines the face indices. For the check, I put the macro in a function-local static initialised by a lambda. That runs it once and is thread-safe under C++11 static initialisation. The `(void)checked` cast silences the unused-variable warning. A test should confirm that hulls built from the same points come out identical before and after, including face and neighbour indices, and that repeated creation still works.